The flat C API's transfer-size calls do nothing today. They take two reserved pointers, ignore both and return success, so a C caller has no way to choose how many bytes each stream transfer carries. Larger transfers would wake the library less often. LUMO_U3V_SetTransferSize and LUMO_U3V_GetTransferSize should take a camera handle and a byte count, and set or read the size the camera's next acquisition run uses. They should behave like the buffer-count calls: act only on an open camera and always return OK.

In the header, the transfer-size pair sits in the "settings without effect" group, declared as taking two reserved void pointers. It shares that group with the detailed-log pair. Their implementations just return OK, and the C smoke test passes them two local addresses to check that neither is touched. The manager is gaining SetTransferSize and GetTransferSize, which round the value up to whole 4096-byte blocks and bound it to 4096..4 MiB. So the flat entry points can become real and move next to the buffer-count pair. Their signatures change to (void* handle, int32_t bytes) and (void* handle, int32_t* bytes). That breaks any caller still passing two pointers. The C smoke test has to change with it and the old two-pointer checks go away. The header comment should state the rounding, the bounds and the 4096 default, and that the getter reports the size actually in use.

For the getter I could rely on the manager's 0 for an unknown handle, since a real size is at least 4096. I'd rather share the buffer-count getter's open-camera lookup, pulling it into one helper so both getters behave the same: the cell changes only for an open camera. A test should pin down that 65536 stays 65536, 5000 becomes 8192, 0 becomes 4096, and 1<<30 becomes 4 MiB. It should also check that a closed camera and a non-camera address leave the cell untouched, and reset the size to 4096 afterwards.